The report viewer is slow to show anything: before the first page appears, the whole report is written to a PDF file in a temporary folder and then loaded back for display. On long reports the user waits for every page to be built, and a file is written for nothing. The viewer should draw the report's pages directly. The first page should appear once the pages are laid out, and the other pages should be filled in only when they come into view. Page navigation, the page label, zoom and printing must keep working as they do now.

Today `Render` writes the report to "affichage.pdf" inside the viewer's own `QTemporaryDir` and closes and reloads a `QPdfDocument`. A `QPdfView` in multi-page, fit-to-width mode shows that document. Page count, current page, jumping and zoom all go through QtPdf: `PageCount` checks the document status, and `ShowPage` clamps and calls the page navigator's `jump`. The cost is that `WritePdf` has to produce every page's items before anything shows. It also writes to disk and parses the file back, which is a round trip with no purpose.

The report already holds its layout through `Pages()`, and a page's items can be made on demand with `PageAt`. So I want a widget of our own, `PageView`, that takes that layout and paints pages from it. It asks for a page's items only when the page is about to be drawn. That matches the header promise: the pages are laid out and the first one shows, and the rest are made as they scroll into view. Keeping QtPdf and writing the PDF in the background would only hide the delay. It would still produce every page and a file.

With this, `Render` becomes: if the report is not ready, call `ReadRecords`, then hand `Pages()` to the view. Errors from that still land in the existing `vb::Error` catch. The document member, the temporary folder and the close in the destructor all go away, so the destructor can be defaulted. The header swaps the forward declarations, and `View()` now returns a `PageView*`. Any caller of `View()` that used QPdfView calls probably needs a look. The toolbar zoom buttons read `ZoomFactor()` and call `SetZoomFactor`, and `Zoom` still clamps to 0.1–8.0. The label update now hangs off the view's own `currentPageChanged` signal.

The viewer keeps its 1-based page numbers and the view works 0-based, so `CurrentPage` adds one and `ShowPage` subtracts one. I am moving the clamping into the view, so `ShowPage(99)` on a short report has to land on the last page. Empty reports matter too. The old code returned 0 for both count and current page when nothing was loaded. Now `CurrentPage` is the view's page plus one, so the view must report -1 when it has no pages for the label to read "0 / 0". I need to make sure it does that, and that `ShowPage` is a no-op rather than a crash when there are no pages.

Lazy page building adds a risk: pages can now be asked for out of order. A page made after a later one must come out identical to the same page made in sequence. Any running state in the layout, such as group breaks, running totals or the "Page n / N" footer, must be recomputed from the page's start rather than carried over from the last page built.

For tests, the existing navigation test should also check that the label reads "N / N" after jumping past the end. A new test should build a report of a couple hundred rows spanning several pages. It should make each page's items backwards, then forwards, and compare them. It should also check that the last row appears somewhere, and that writing the PDF afterwards still gives the same page count and the "Page N / N" text.